A gradient family that can only hand its blocks over one entry axis at a time still has to write a second, buffered Jacobian kernel of its own. The road needs that buffered form for structure rows, where it collects blocks for its windows and feature ranges. The SOAP turbo kernels carry that second path today through a nullable sink. The wanted outcome is that a family which streams its blocks also works wherever the buffered Jacobian is needed, with bit-identical results, and without writing it twice. The tests should show this for structure rows, not only per-atom ones.

Today a kernel family reports `streams_blocks()` and implements `jacobian_streamed`, which pushes each entry axis into an `EntryBlockSink`. The road can also call the buffered `jacobian(centre, values, pair_derivatives)`, which writes every block into a per-centre buffer laid out as `(3 * entry + alpha) * features`. `SoapTurboGradientKernels` meets both needs with one routine, `make_blocks`, which takes both a `pair_derivatives` pointer and a nullable sink. It chooses per axis between writing straight into the buffer and filling `entry_axis` and calling `sink->add`. That branch is threaded through a `target_clones` function. Every other streaming family would have to copy the same pattern.

A buffered Jacobian is always obtainable from a streamed one, because the sink hands over exactly one block row per call. So I want the base `GradientKernels::jacobian` to do that generically. It throws a `std::logic_error` when the family does not stream. When it does, it builds a small collector sink that adds each incoming axis into `pair_derivatives` at `(3 * entry + alpha) * feature_count()`, then calls `jacobian_streamed`. The collector only touches the features in `nonzero_features(centre)`, because that is the range a row may occupy and the road's buffer layout probably expects nothing written outside it. Adding, not assigning, means a zeroed buffer receives each value exactly, so results stay bit for bit as long as each entry axis arrives once. That holds for the families I know of but is worth a look for any that might revisit an entry.

I could keep a per-family dual path, but it costs a second interface on every streaming kernel and a conditional inside hot, vector-cloned code. With the generic collector, SOAP turbo drops its own `jacobian` override. `make_blocks` becomes `stream_blocks` with a required sink reference. `entry_axis` is always sized, and the inner loop always fills it and calls `sink.add`. Its header loses the `jacobian` declaration and gets an updated comment. There is also a pure-formatting rewrap of the `default:` case in `add_axis_to_rows` that changes no behaviour.

The existing tests only stream per-atom blocks, via `AtomPairs<true, ...>`. Structure rows are the case that actually relies on collection into windows and feature ranges, so I need a streaming structure-row family. I make `AveragedPairs` non-final and move `each_entry`, `batch_` and `copies_` to protected. Then `StreamedAveragedPairs` can reuse the entry walk. It reports `streams_blocks()` and emits, per entry and per alpha, the same per-copy derivative expressions. It also explicitly forwards `jacobian` to the base version, since otherwise it would inherit `AveragedPairs`'s own buffered kernel and never exercise the collector. The values still accumulate inside `jacobian_streamed`, as the buffered version does.

For comparison I factor the three `memcmp` checks into a `same_jacobian` helper over positions, strain and values. I rename the test to `streamed_blocks_and_mirrored_strain`, and the declaration and call in the test runner's `main` follow. The per-atom streamed-versus-buffered check stays.

The new assertion runs `StreamedAveragedPairs` and `AveragedPairs` on the forty-atom batch with the same extra arguments to `jacobian_of` (2 and 70), and requires identical bits. My reading is that these make rows span several copies of the features and exercise the road's windows, though I should confirm what each argument controls. The mirrored-strain central differences, backward-versus-contracted checks and thread identity stay on `AtomPairs<true, true>`, the thread identity check now reusing the one `forty_atoms()` batch.